Chip models are chosen today by menu coordinates: a DeviceType, a Tag and, for the electrically erasable EPROMs, a caption prefix where leaves share a Tag. Tests and callers should be able to ask for a part by its name, such as "W27E512" or "SST37VF010". That would decouple the simulator from the menu layout and end the caption-based disambiguation.

At present MakeErasableEprom takes a ChipRequest. It matches an item's type against deviceType and its tag against deviceVariant, then checks the caption prefix because W27 and SST27SF leaves reuse Tags 1–5 and MX26C4000 shares Tag 5. That ties the model header to the factory's request type and to menu numbering. I'll change the entry point to take a std::string_view name, which needs the string_view include. The header comment shrinks to a single rule: a name that matches gives its part, and anything else gives nullptr. The UV EPROM, SRAM and 28C factories move the same way. This is better than keeping ChipRequest with one more name field, because the menu-to-name mapping can then live in one place rather than in every model.

With names as keys the type, tag and caption columns go away, and every entry in the table must carry a distinct name. The .cpp lookup, and probably the factory plus its callers, still need updating. A test should check that each name builds its own part (for example, W27E040 and MX26C4000 come out distinct), and that an unknown name or a UV-family name returns nullptr.